The race scenario's goal-building capture is unreliable. Right now it keeps the last frame taken while the track is in finish mode, and that frame doesn't always show the goal building standing ahead of the vehicle. Because of this, tests cannot golden-check the goal building. The capture should hold a frame where the building is clearly in view ahead of the vehicle. That would let the toon race test assert the picture exists and compare it against a golden image.

At present the play loop overwrites seen.goal with StagePicture() on every tick where race->Track().FinishMode() is true. So the stored picture is just the last finish-mode frame before the end panel. Nothing about that frame ties it to where the goal building actually sits on the stage. The building may have scrolled past, moved partly off stage, or never be visible in that frame, and that makes a golden image flaky or meaningless. What the test needs is to keep a frame based on where the building is, not on what mode the track is in.

My plan is to read the finish props, which are the halves of the goal building, from race->FinishProps(). I'll take each half's y position minus race->GetScrollOffset().y. If any half is visible and that stage-relative y falls strictly between two bounds, I capture the frame. I'm putting those bounds in named constants for the stretch of stage ahead of the vehicle, 100 and 300. I break after the first matching half so the frame is taken only once per tick. The capture still overwrites on each tick that qualifies, so it keeps the last frame that shows the building ahead, and the RaceSeen comment needs to say that. If no half ever enters the band, goal stays empty. The toon race test should assert it is non-empty and match it against a new golden image of the goal building.